The horizon view looks tiny and hard to use on high-density canvases and on pages shown at a larger factor. Its star and planet marks, the Moon and Sun discs, the grid and figure lines, the ecliptic, the grid, direction and tap-label text, the label gaps and the tap reach all stay at their hand-held pixel sizes. On such canvases they should grow by the canvas's pixel scale, rounded to whole pixels, while positions stay those of the frame. XOR redraws must still erase cleanly, and at scale 1 the output must not change at all.

Today `horizon_paint_scene` and `horizon_tap_label` work purely in page pixels. `append_mark` draws the Moon and Sun as ellipses of half-size `horizon_disc_half`, and the other bodies through `scene.pattern` with a one-pixel `PixelPattern` chosen by magnitude. `append_grid`, `append_figures` and `append_ecliptic` issue one-pixel lines and polylines. The grid, direction and tap labels use the fixed fonts `horizon_grid_font`, `horizon_direction_font` and `horizon_tap_font`, with fixed `direction_label_edge_gap` and `direction_label_line_gap`. The tap hit test uses `horizon_tap_reach` unchanged. Nothing knows how many device pixels a page pixel covers, so on a dense canvas everything shrinks.

I want a `pixel_scale` parameter on both entry points, defaulting to 1.0 so existing callers keep working, and threaded into every helper that sizes something. The shared header gets `scaled_pixels`, which rounds half away from zero, and `scaled_font`, which scales the height and keeps the weight. I use these for the disc half-size, the fonts, the two label gaps, the tap reach and a pen width of `scaled_pixels(1, …)`. Frame positions are not touched. Only sizes grow. The tap label still measures its longer line with the scaled font, so its placement follows the larger text on its own.

Lines need a width. `Scene::polyline` and `Scene::line` get a trailing `pen_width` that defaults to 1, and `DrawItem` gets a matching field. The documented meaning is that each pixel of the one-pixel line grows to a w×w square offset by (w−1)/2, with each pixel still touched once. That last point matters because figures and the ecliptic are XOR-drawn and later erased by drawing again. The renderer that consumes `DrawItem` must honour this width. That part still needs a look, and probably a change of its own.

The harder part is the pixel patterns. `scene.pattern` only knows the one-pixel shapes, and teaching every backend a scaled pattern is more work than building the shape from brush-only XOR rectangles here. Each pattern pixel becomes a t×t block, with t = max(1, `scaled_pixels(1, scale)`). The single pixel becomes one t-square and the 3×3 square becomes one 3t-square. The plus becomes a vertical bar 3t tall plus two t-wide side arms that stop at the centre column. The pieces must not overlap, or XOR would cancel the shared pixels and leave holes in the mark. For even sides, `square_at` places one pixel more above and left of the point, which does not fit the polyline convention. I take this path only when `pixel_scale > 1.0` and keep `scene.pattern` otherwise, so scale 1 produces exactly the same items as before.

For edge cases, a scale like 1.4 rounds t down to 1. It still goes through rectangles, and those should cover the same pixels as the original patterns. The `max(1, …)` keeps a mark from vanishing. The disc still uses `sky ^` colour as the brush with no pen, so it only grows.

Tests should pin these down. At scale 1 the scene and the tap label must equal today's output item for item. At scale 2 the plus must be three rectangles that do not overlap and cover 5t² pixels, the square a single 6×6 rectangle, and the disc twice the half-size. Figure, ecliptic and grid polylines must carry a pen width of 2, fonts must double in height, and a tap at twice the old reach must still hit. Drawing a scaled mark twice under XOR should leave the canvas unchanged.